Adding a word today writes it straight into the word list in the program's own folder. Where that folder is shared or not writable by the user, the add fails. New words should go to a list of the user's own in their profile, made on the first add, without touching the shared list.

Today frmAdd::addWord builds one path from dictionaryPath(programFolder()). It looks the key up there and then calls writeEntry on that same file. So an add can only land in the shared list beside the executable. The Platform interface now gives WordListPlaces instead of a program folder. With that, lookup can read the places in readOrder, and a word in either list is refused. The write needs its own entry point that knows about the own list. I am declaring addToOwnList next to writeEntry rather than teaching writeEntry about places. writeEntry stays a plain one-path writer, and the folder-making and fallback rules stay in one spot.

The edge cases are these. If places.own is empty, there is no profile folder, so I return FolderMissing. If the own list is separate from the shared one, the profile folder may not exist yet. I make it with mkpath and let a failed lock report why. Otherwise nothing is created beside the shared list. Tests should pin down several things. The first add creates the profile file and its folder. The shared list stays untouched when the lists are separate. An empty own place gives FolderMissing.